From the second connection of a run onward, the app resends the device's left/right channel-mode mask to the device. It does this again on every device slot selection, sending the mask the device already holds. The mask belongs to the device. No connection and no selection should write it back. The only thing that should go out is a mode change the user actually makes, applied on top of the mask the device reported, so nothing is overwritten by a stale or guessed value.

Today the test for this behaviour expects that a replug sends "1112:4" and that clicking the second device radio sends "110e:1 1112:4 batch". The app pushes its cached mask back on reconnect and on every selection, even when nothing changed. That risks clobbering a mask that was changed on the device itself, and it is traffic with no purpose. I want the mask to come only from the device's report. A write should follow only a user mode change, and it should carry the reported mask with that one slot's bit flipped. Holding the cached value and merely skipping resends on selection would not do. The app has to wait for the reported mask before anything goes out, and an unchanged mask must never be sent.

For this test, I rename it to maskNeverResentBySelections. After the replug I assert that no "1112" frame goes out at all, and that the selection yields just "110e:1 batch" with the emulator's mask still 0b100. Then I change the selector for slot 2 to separate. That should send "1112:6" and leave the emulator at 0b110, which pins down that the change is applied onto the reported mask rather than replacing it.